When removing files linked to documents from the list frame, the delete procedure's fixed parameters (table name, id column name, current user, force flag) are re-set for every single file inside the nested loop. That is redundant work on each iteration. Set them once per deletion operation so the loop only varies what actually changes per file.

In usunPowiazanePliki, after the user confirms deletion, I iterate over the groups in pliki and over each PlikPowiazany inside them. For each file I remove it from the storage directory with usunPlikZMagazynu, then fill m_usunPowiazPliki and run it through host::ExecProc. Four of those parameters never depend on the file. @tabela is always "dokument_plik", @nazwa_id is always "id_dp", @czy_wymuszenie is always 0, and @id_u comes from host::AktIdU(), which probably stays constant during one call. Only @id, taken from plik.idDp, changes per file.

I'll move the four constant setValue calls to just before the outer loop, after katalog is read, and keep @id inside the inner loop. This assumes ExecProc does not clear or reset the bound parameter values between executions. That still needs a look. If it did clear them, the hoisting would break every call after the first. The early return when pliki is empty or the user declines stays in place, so nothing gets bound in those cases. A test should delete several linked files across more than one group and check that each procedure call receives the same table, id column, user and force values along with its own id.